The editor calls itself by two different names, and neither is the product name. The help screen's title reads "Quillmap" and the Help pull-down offers "About JAX...". Both should say "VEK 2". The help screen should also tell users to read VEK2.TXT for more information, since that file is where the full documentation lives. Users who see mismatched names cannot tell which program they are running or where its manual is.

Today the help screen draws the title "Quillmap" in LIGHTCYAN at y 70, starting at x 237. Every other help line starts at x 147. The HelpScreenLines test pins down each line's text, colour, y and drawn region, for both SwapButtons settings. I will change the title string in the help display code to "VEK 2". The title's x position is probably derived from its length to centre it in the box that runs from 137 to 501. "VEK 2" is three characters shorter than "Quillmap", and at 8 pixels per character that is 24 pixels narrower, so the centred start moves right by 12 to 249. I keep centring the title rather than left-aligning it with the body text, so it stays a heading.

I will also add a black line at y 370 reading "Please read VEK2.TXT for more information". It fits between the mouse-button lines at 330 and 340 and the yellow prompt at 390, so nothing else has to move. In the Help menu, the about entry becomes "  About VEK 2... ". Its padding shrinks by two spaces so the label stays 22 characters wide, the same as the old "About JAX..." entry, and the menu's column width and the 'A' hotkey stay the same. The test has to change with all this. It must expect the new title at x 249, in both the region helper and the reference drawing, and it must expect the extra line under both swap settings. Other places that may still show the old names still need a look.